The SIGMET backend carries its own private copy of UTF-8 handling: a lossy decoder that turns ill-formed bytes into U+FFFD, a Unicode white-space test, and a validity check that it exports from its header for the label-to-instrument logic. Any other code that needs the same text rules has to copy or reach into this backend. I want the backend to use the project's shared platform UTF-8 handling instead, so every part of the codebase cleans and validates text the same way. The backend's own results must not change: fixed text fields are still decoded and trimmed, and invalid label stems still give the unknown instrument.

Today `read_fixed_text` cuts the field at the first NUL byte. It then runs `decode_utf8_lossy` over what is left, which gives a vector of code points. It pops trailing code points that `is_white_space` accepts and encodes the rest again with `append_utf8`. The decoder follows the "maximal subpart" rule. A lead byte outside C2–DF, E0–EF or F0–F4 becomes one U+FFFD and uses up one byte. A valid lead byte followed by a bad or missing continuation becomes one U+FFFD that covers only the bytes accepted so far. The second-byte limits for E0, ED, F0 and F4 reject overlong forms, surrogates and values above U+10FFFF. `is_valid_utf8` uses the same decoder and only looks at the `had_invalid` flag. It is declared in the backend header and called by `instrument_from_label`.

None of this is specific to SIGMET. It is general text handling living in one backend's anonymous namespace, plus one leaked function. The platform layer now has a UTF-8 header. Using its lossy conversion, its trailing white-space trim and its validity check removes about eighty lines here. It also means a later fix to the replacement rule or the white-space set applies everywhere. I could keep `is_valid_utf8` as a thin wrapper to save touching the reader. But that leaves two names for one operation, so I will drop the declaration and have `instrument_from_label` call `utf8_valid` directly. I still need to search the project for any other caller of `is_valid_utf8` before I remove it.

The new `read_fixed_text` works in two steps. First it converts the NUL-cut bytes to a lossy UTF-8 string. Then it trims trailing white space from that string and copies the result into a `std::string`, because the trim probably returns a view into the temporary. The order matters. The trim has to run on decoded text and match whole code points, not single bytes. U+0085 and U+00A0 are two-byte sequences (C2 85, C2 A0), and U+3000 and U+2028 are three bytes, so a byte-level trim would miss them or cut them in half. Running the trim after the lossy step also means a trailing invalid byte has already become U+FFFD. That character is not white space, so it stays in the output, just as it does today.

The risk is a change in behaviour if the shared helpers follow a different rule. I need to check that `utf8_lossy` emits one replacement per maximal invalid subpart, uses the same second-byte limits and handles a sequence cut off at the end of the buffer the same way. I also need to check that `trim_white_space_end` uses the same set: 09–0D, 20, 85, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. The cast from `ByteView` to `std::string_view` through `const char*` is a plain reinterpretation and keeps the length.

The header declaration goes away, and the label-parsing file adds the platform include. I should also check whether this file still needs `<vector>` and similar headers for its other functions, since the ray code probably does.

Tests should fix the exact output of `read_fixed_text` in several cases:
- a field padded with spaces and NULs
- text after an embedded NUL, which must be ignored
- trailing NBSP and ideographic space, which must be trimmed
- a trailing lone C2, which becomes U+FFFD
- E0 80 and ED A0 80, checking how many replacement characters each produces
- F5 and C0, which give one replacement per byte

For `instrument_from_label`, a stem with invalid bytes must still return `kUnknownInstrument`, and a valid multibyte stem must come back unchanged.